Drawing a plot is slower than it should be. The canvas builds a new pen for every line segment, and a plot draws tens of thousands of segments in only a handful of colours. Redraws should be cheaper, and every line should still look exactly as it does now.

Right now Canvas::line converts both endpoints to pixels and gives up if any coordinate is not finite. Otherwise it builds a QPen from the colour and m_lineWidth, sets FlatCap, hands it to the painter, draws the line and schedules an update. That pen is constructed on every call, even though nearly every call in a plot reuses one of a few colours at the same width. I want to keep pens the canvas has already made and look them up by colour and width. Comparing rgba() keeps alpha in the key. Comparing width against m_lineWidth means that when the width changes, a new pen is made instead of the wrong one being reused.

I'll keep the pens in a plain std::vector<QPen> member on the canvas. A linear find_if over a few entries is cheap, and QColor has no ready hash the way a QHash key needs. That takes new QPen and vector includes in the header, plus algorithm in the source. The non-finite early return stays ahead of the lookup, so bad points never create pens. The list never shrinks. If something draws in many distinct colours it will grow, and the lookup gets slower, so that is probably worth a look later.

A test should pin down two things. Lines drawn before and after a width change, and lines in a colour that differs only in alpha, come out with the right colour, width and flat caps. Repeated colours also render the same as before.